The watcher's notification-area menu offers only Fix now, Pause and Exit. The only way to stop it from moving windows that open off screen is to pause the whole watcher, which also stops everything else it does. Users want a menu item that turns just the fix of newly opening off-screen windows off and on. It should show a check mark while that fix is active and be localized like the other items, so Japanese users see it in their language too. It should sit with the other toggles, above the separator and Exit.

Today TrackWatcherMenu builds a popup with Fix now, Pause (checked while paused), a separator and Exit. After the menu closes it maps the chosen id back to a TWatcherCommand, and any id other than wcFixNow, wcPause or wcExit becomes wcNone. The function only knows the paused state, so the menu has no way to show whether the fix of windows that open off screen is on. I have to pass that state in as a second boolean, the way `paused` is passed. The caller can then flip it and show a check mark while the fix is active.

I'll extend TWatcherCommand with wcFixAppearing between wcPause and wcExit. That shifts wcExit's numeric value, so anything that stores or compares the raw number, rather than the enum name, needs a look. The menu item goes right after Pause with MF_CHECKED when `fixingAppearances` is true. The answer check must accept wcFixAppearing, or a click on the new item would come back as wcNone. The text needs a new string id, SMenuFixAppearing at 1029 next to the other menu strings. The resources behind that id probably also need the English and Japanese texts. The code that handles the watcher's commands, probably the watcher loop, still needs a look: it must pass the current state in and toggle it on wcFixAppearing. I'd rather keep one toggling command than add separate on and off items, because it matches how Pause already behaves.

The edge cases are the two states of the new flag, shown with and without the check mark. The menu can also close without a choice, which must still give wcNone. Pause and the new flag are independent, so I want a case where the watcher is paused and the fix is off at the same time.

In the tests, the table of menu cases gains a FixingAppearances field that defaults to true. I'll add two rows. One chooses the item while the fix is on, to turn it off. The other chooses it while paused with the fix off, to turn it on. Both expect wcFixAppearing. The expected item list gets the new entry, with MF_CHECKED or MF_STRING following the flag, placed before the separator, and the test name should mention the new item. The language test passes true for the new argument and expects the Japanese text "画面外に開くウィンドウを戻す(&O)" in third place, before the separator and "終了(&X)".